The virtual drive's INQUIRY reply and its identity block are built from bare byte offsets (6, 14, 30, 8, 16, 32, 31). Nothing ties the two layouts together, so a change to one can quietly break the other. The INQUIRY layout and the identity placement should be named in the shared protocol definitions. The bytes each one returns must stay the same.

Right now `identity()` copies "SONY    ", the product string and "1.0a" to identity offsets 6, 14 and 30. `inquiry()` then copies them back out to 8, 16 and 32 in three separate memcpys. It also sets bytes 0–4 by hand, with the additional length hard-coded as 31. The two sets of offsets are the same layout shifted by 2, but only the numbers say so. I'll add an inquiry namespace to the protocol constants, next to cue and vendor_block. It will hold the standard 36-byte field positions, the lengths, the removable bit and the device-type mask. It will also hold kIdentityStrings = 6 and derive kIdentityShift = kVendor - kIdentityStrings. With the shift derived, both functions work from one definition instead of two that are each correct alone. Because the three strings keep INQUIRY's order and are contiguous in both layouts, `inquiry()` can copy them as one 28-byte block.

The additional length becomes kSize - (kAdditionalLength + 1), which is still 31. The other file needs a namespace alias for inquiry. A test should check the full 36-byte INQUIRY reply for each model digit. It should also check that DRV_IDENTITY_MODEL_DIGIT still lands on the product's model character after the strings are placed; that relation probably needs a look in tarrow.h.